Ranking search results is slow when the page asks for each word together with all its prefixed forms. Most of those forms appear in no row, yet the rank function still queries FTS5 for each of them on every row it scores. Scoring should skip that wasted work while still giving exactly the same scores, bit for bit, as it does now.

Right now `rank` walks every phrase index from 0 up to `data->idf.size()`. For each phrase, in every row, it opens an `Fts5PhraseIter` and sums the hits into a frequency. Meanwhile `make_query_data` already counts `hits` per phrase across the table so it can compute the idf. A phrase with zero hits has a frequency of 0 in every row, so its term adds exactly 0 to every score. Visiting it still costs an FTS5 call per row. With prefixed forms expanding each word into many phrases, most with no hits, that cost adds up.

So while building the query data I record the indices of phrases whose `hits` is greater than 0, and `rank` loops over only those. This keeps the ascending phrase order, so the per-phrase contributions are summed in the same order and the scores match to the bit. I still compute an idf for every phrase, because `idf` stays indexed by phrase number. The rc check moves to a break at the top of the loop, so an error from a bad column position still ends scoring. If all phrases have zero hits, the loop does nothing and each score comes out as whatever it is with no terms added, which is the same as before. A test should compare scores with and without many absent prefix forms in the query and expect identical doubles. It should also check that a query where nothing matches still behaves the same.